When the mesh simplifier collapses a vertex onto its nearest neighbour, it can leave an edge shared by three triangles when that edge already borders two. The result is non-manifold. Such collapses should be skipped so the mesh stays manifold, and a small mesh that can only be reduced this way should come back unchanged.

Under Rule::angle, vertex 0 in this fixture is the centre of a flat fan of three right angles in z = 0, so it is the natural first pick, and it would merge onto vertex 1, its closest neighbour. Vertices 1 and 4 already share an edge between two triangles, one going up to 5 and one down to 6. Triangle 0-3-4 would turn into 1-3-4 and give that edge a third face. The reduction probably needs a link-condition style check before each collapse: if the merged vertices have a common neighbour that is not the apex of a triangle on the collapsed edge, the collapse is refused. I still need to look at where this fits in reduce and check that a refused candidate does not block the others.

The test should pin down that no collapse is counted and that the vertex and triangle arrays come back exactly as given. That includes triangle order and winding, so a refused candidate must not disturb the output. An expected collapse count of zero also implies the simplifier performs no other collapse here, which I should confirm for this mesh.